Several end-to-end test files each carry their own copy of the same routine: fork, detach into a new session, exec a program, then poll /proc until the kernel shows the expected command name. The copies differ slightly and drift apart. I want them gone and every test to start its processes one shared way, so fixes happen in one place.

Here, spawn_script forks and points stdin and stdout at /dev/null. It calls setsid and execs the script with the script path as argv[0]. It then waits up to 5000 one-millisecond sleeps for /proc/pid/comm to read the basename, cut to 15 bytes. The reuse test's start and the shared spawn_named follow the same pattern. The shared file is already gaining spawn_program, which takes a path and a full argv, also silences stdin and stdout, and waits on the same basename, cut to 15, in comm. So spawn_script maps onto it one-for-one as spawn_program(script, {script}). I could write it as spawn_named with a different target instead, but that symlinks sleep, which is the wrong model for a shell script.

The script test depends on comm being the script's file name, cut to 15, while the full name stays longer. The wait condition keeps that exact. One difference: the shared helper also records the child for killing at exit. That is harmless, and probably stops a stray sleep 60 if the test fails early. I still need to check whether the test ends job itself. The test's outcomes, the matching by the full name, should stay the same.